Reading a span of a file until it is full, or until the file ends, is written out by hand in more than one place: in readFileRange and in FileSearch::holds. The copies can drift apart in how they treat a short read or a failed read. There should be one shared way to do this, so every caller behaves the same.

Today readFileRange and FileSearch::holds each run their own loop around InputFile::readAt. The loop keeps reading at offset plus what is done, stops when a read returns zero bytes, and bails out on a nonzero error. readFileRange drops the error and returns nullopt. holds copies the errno out. Both then trim their buffer to what was filled. Apart from that the logic is the same, so I'd rather put it once next to InputFile as an inline helper that returns a ReadResult. Its bytes is the amount filled and its error is the errno of the failing read. That fits both callers: holds still has the errno, and readFileRange can ignore it.

There are edge cases. If a read fails, the helper returns the bytes filled before it, together with the error. A zero-byte read means end of file, or a file that has shrunk, and it ends the loop without an error. An empty buffer does no read at all. A test should pin down three things: a source that hands out short pieces gets assembled in full, a file ending early gives a short count with error 0, and a failure partway through reports both the earlier count and the errno.